The Qt main window still lacks much of what the program's menus and pages promise. A new game can only be a training game or two humans; there is no rated match and no way to add, delete or rename players. The position set-up on the "Probleme" tab, the evaluation parameter dialog with saving and loading, game analysis with learning sessions and lessons, the opening book editors and libraries, and the transposition-table sizes are all missing. A game file cannot be opened when the program starts. The 3D view draws no table around the board. A press on a panel over the board also reaches the board as a click. In computer-against-computer mode, "Fichier" stays fully usable. All of this should work as users expect.

The window class declares only what the current features need. The new-game code builds two pages, training and two humans, plus the set-up box's panels. The tabs are built inline in construire(). Panel10 is a plain QFrame. ZoneClient hands every press it receives to clic. Nothing in the class holds the players' lists, the set-up piece buttons, the parameter dialog, the analysis state or the opening editors. So each of those features first needs a place in this declaration, and the source files list at the top has to describe where each one lives.

I split the work across files by feature. The new-game file keeps the three pages: training, rated match and two humans. The "Joueurs" panels, the position set-up, the parameter dialog, analysis and learning, and the opening books each get their own file. Building the tabs moves out of construire() into its own construction step so the set-up tab can be added cleanly. The class gains the handler methods under the menu-item names the rest of the code already uses, the widget pointers they build, and a few members of state: en_analyse_, parties_session_, the session level, and the pending parameters.

Parameters are the subtle case. If the user confirms the dialog while a search is running, changing the evaluation underneath it would be wrong. So I keep the confirmed values in an optional and apply them from a timer once no search runs. parametres_en_attente() exposes that state for tests. The file dialog for saving and loading parameters sits behind a replaceable std::function, demander_fichier_par, so a test can supply a path or an empty answer, which cancels, without a modal dialog.

For stray presses, I could make each panel swallow its own mouse events. But every panel and control placed over the board would then need that care, and any new one could forget it. Instead ZoneClient overrides childEvent and sets Qt::WA_NoMousePropagation on each widget child as it is added. A press that a child leaves unhandled then stops at that child. Grandchildren are covered too, because their unhandled presses travel up to the direct child and stop there. Only a press on the client area itself reaches clic.

Computer-against-computer mode should leave only the item that ends it in "Fichier". I record exactly which actions I switch off in fichier_eteints_. When the mode ends I turn back on only those, not items that were already off for other reasons. The toggle may fire while a search runs; in that case the computer's turn has to apply the reduction instead. A file given at start-up cannot open before the user picks a board on the introduction panel. So ouvrir_au_demarrage only stores the name, and the start-up code opens it afterwards. The 3D panel becomes a small QFrame subclass that paints the theme's surround when one is loaded. The table-size items need a way to apply a size read from the last saved game as well as one chosen from the menu.

Tests should check several behaviours. A press on a panel over the board must not become a move. Parameters confirmed during a search must apply only after it ends. Leaving computer-against-computer mode must restore exactly the items that were turned off. Cancelling the parameter file prompt must change nothing. A start-up file must open only once a board has been chosen. The session game counter must advance as a learning session starts games.